When a property animation starts, the first frame painted afterwards still shows the old value. Qt applies an animation's first step only after one timer interval, so every transition begins visibly late and looks laggy next to display-linked animation. The next repaint after start should already reflect the animation's progress, and its own timing must stay unchanged.

Today, when a transition fires, whether immediately or after its delay, the start lambda sets `started` and calls `start()` on each live `PropAnimation`. After that the code relies on QVariantAnimation's timer to deliver `updateCurrentValue`. Qt's animation driver delivers the first step about one timer interval later, 16 ms per its usual tick. Any paint in that window shows the pre-animation state, so a frame is lost at the start. I don't want to change the animation's clock with `setCurrentTime` or a custom driver, because that would change the duration and how the animation finishes.

Instead, at start I capture a QElapsedTimer and post a zero-delay single shot that is parented to the animation, so it dies with it. When it runs, it bails if the animation is `done` or has already had a real tick (`currentTime() > 0`). Otherwise it computes elapsed over `duration()`, with the duration clamped to at least 1 so it never divides by zero, and caps the result at 1. It then pushes the eased value through `applyAt` and never touches the animation's time. A test should check that the property has moved off its start value after one event-loop turn, before the first timer tick, and that deleted or finished animations are left untouched.